When a synthetic full backup is collapsed, the new image sits under its final name without a meta file for the whole time the meta file is being written. A kill then leaves an orphan image in the way. Shrink that gap to the smallest possible moment, without ever letting a meta file name a missing image.

Today `collapse` renames the temporary image to `image_path` and flushes the parent directory. Only then does it set the image bytes in the header and call `meta_write`, which serialises the header and table to a temporary file, closes it, renames it and flushes again. The full cost of writing the table falls inside the window where the image stands alone. I can't just write the meta file first under its final name, because the meta file must never reach its name before the image it names is on disk. So I split `meta_write` into `meta_write_temp`, which stops after a successful close, and keep `meta_write` as that call followed by the rename and flush.

`collapse` then runs in this order: fill in `image_bytes`, write the meta to `meta_path` plus ".tmp", rename the image, fsync its parent, rename the meta file, fsync its parent. Only one directory flush separates the two names. The existing error path still takes the image back, but I need to check whether it should also remove a leftover ".tmp" meta file when a later step fails. Tests should inject a failure at each step. They should check that a failed temp write leaves no image at its final name, and that a failure after the image rename leaves no image under `image_path` without its meta file.